Importing an iPhoto library can mis-record or lose photo entries when the photo ids grow unevenly. For example, a library with photo 0 followed by photo 101 can leave the id index too small for the id it must hold. Import should handle any id order up to the maximum and produce a correct index. Large libraries also import slowly because of per-line tracing overhead, and that should be cut.

In `index_photo`, when an id needs more room, the code computes `want = id + 100`. It then picks `want` if `IDX_room < want / 2` and otherwise `IDX_room * 2`. Integer division makes this fail at the edge. With a room of 100 and id 101, `want` is 201 and `want / 2` is 100, so the code doubles to 200, one short of what `want` requires, and the later store lands past the end. Doubling near the top of the range also risks overflow before the clamp to `IPHOTO_MAX_ID + 100` applies. I plan to cap first: jump straight to the limit once `IDX_room` is above half of it, and otherwise double. Then I raise the result to `want` if it is still short. That keeps the growth geometric but can never return less than asked. The damaged-library test should cover photo 0 followed by 101 and expect an index with both entries.

Separately, `nxtline` and `Strip` run once per line and once per value, so pushing onto the call-trace stack with `WALK` costs more than the work itself. I am dropping it there, the same way `Scan` already avoids it, and noting why in their comments.